Two source files in the platform layer each define their own private RAII wrapper that closes a file descriptor. The copies have drifted in member names and in what they offer. I want one shared descriptor owner used by both, so fixes and behaviour stay consistent.

Right now this file keeps a private Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and is non-copyable. It offers get() and reset(), whose argument defaults to -1. The regular-file code has a near twin with the same role, but its reset() takes a required argument. That twin also adds a close() that hands back the errno of ::close, because a close error can be the first sign of a failed write. Two copies of the same ownership logic will keep drifting.

I'll drop the local class here and include the shared platform/Descriptor.h instead, and the regular-file code does the same. The shared class needs to cover both callers. It needs reset() with the -1 default that this file relies on, and the errno-returning close() the other file uses. Unqualified uses of Descriptor here should resolve unchanged, but the header's namespace still needs a look. A test should pin down these cases:
- the destructor closes the descriptor exactly once
- reset() closes the old descriptor before adopting the new one
- reset() with no argument leaves the wrapper empty
- close() reports zero or the errno and leaves the wrapper empty